On desktops that use a StatusNotifier tray host, the tray icon's context menu can show stale texts. Some hosts read the exported menu without announcing that it is opening. After a language switch, those hosts keep the old labels until the window happens to be hidden to the tray again. The menu should follow a language switch soon after it happens, with no need to open or hide anything. When nothing has changed, the host should not be sent menu updates over and over, because that causes needless traffic and churn on the host side.

In StatusNotifier mode the shell keeps one QMenu, m_attachedMenu, which is exported to the host. A QtPopupMenu wrapper, m_attachedItems, sits on top of it. OnAttachedMenuAboutToShow calls Reset() on that wrapper and then runs m_hooks.readyMenu on the live menu, so the exported menu is reloaded from the resource and readied again. This runs on aboutToShow, after Add, and in HideToTray. That covers hosts that announce an opening, plus the hide-to-tray moment. A host that just reads the menu over time gets the texts from whichever of those events came last. A language switch made while the window stays visible never reaches it.

The obvious fix is to call the same routine from somewhere periodic. ModifyTip is a good hook, because the status display writes the tip every few seconds. But calling Reset on the live menu every few seconds probably rebuilds or rewrites the exported items each time, even when nothing differs. Each rewrite is a change the host has to pick up. So I want the refresh to be cheap when nothing has changed.

My plan is to build a scratch QMenu and wrap a fresh QtPopupMenu around it. I run readyMenu on that copy, just as an opening would, and then compare it item by item with the live menu. Text and font are set only where they differ. The default action is mapped by position onto the live action and set only if it changed. The live QActions keep their identity, so the triggered handler, which goes through QtPopupMenu::CommandOf, still works with the same objects. The long-lived m_attachedItems member goes away. The constructor only needs a temporary QtPopupMenu to fill the attached menu with the resource's items once. I rename the handler to reflect that it is now a sync, not only an aboutToShow reaction, and update the header declaration to match.

There are some edge cases. The loop runs only up to the shorter of the two action lists, so a count mismatch cannot index out of range. Items past the shorter length are simply not synced. Separators on the live side are skipped. If the readied copy has no default action, the live default is cleared, but only when one is actually set. This sync covers text, font and default action only. If readyMenu also changes other properties, such as enabled or checked state, those would not be carried across, and that needs a look at what readyMenu does. The scratch menu and its wrapper are stack objects, so they are destroyed when the function returns.

A test should check these things. After a language switch followed by a tip update, the exported action texts match the new language without any aboutToShow. Calling ModifyTip repeatedly with no real change leaves the actions untouched, so no changed signals fire on them. The default action follows the readied copy, including being cleared. Action pointers stay stable across syncs, so a triggered action still posts the right command.